The lobby server falls over under load. With many connections it spends most of its time rebuilding its watch list, and it takes only one new connection per wake-up. A peer that never reads stays connected for good and quietly loses replies once its backlog is full. Running out of file descriptors leaves the listener busy-looping. Replies can also sit behind Nagle's delay. The server should stay responsive with many peers, hang up on peers that don't read, give refused or closing peers a clear, bounded end, and let tests start it on an ephemeral port.

Today each round of the loop builds a fresh pollfd vector from a std::map of peers, plus a parallel order vector, and waits up to 200 ms in poll. Each round accepts at most one connection, reads once per ready peer, writes only when POLLOUT fires, and calls lobby.tick every time. This costs work in proportion to the number of connections on every wake-up, and a burst of arrivals is admitted one per round. Connection ids come from an ever-growing counter, and every reply looks the peer up in the map.

The worse faults are in the edge behaviour. If a reply would push a peer's unsent bytes past the old 16 KB cap, deliver silently skips the line. The peer is then served part of a conversation and never learns it. A peer marked closing is only removed once out is empty, so a client that stops reading keeps its socket forever. When accept4 fails with EMFILE, the listener stays readable and poll returns at once every time. Nothing sets TCP_NODELAY either, so a host's TURN line can wait behind the ACK of its earlier ROOM line.

I am moving to epoll because its cost follows the number of ready events, not the number of peers. I also want the peer table to be a fixed vector sized by lobby.capacity() and indexed by Lobby::slotOf. The lobby already bounds how many it admits, so the server should use the same bound rather than keep a map. That means lobby.opened has to hand out the connection id itself, or return nothing along with a refusal line. The refusal is sent once without blocking and the socket is closed. The lobby side needs matching capacity, slotOf and opened changes. The overflow cap and the listen backlog become shared constants there too, so a test can refer to them. peerOf checks both the stored id and the fd, so a stale event or reply for a slot that has since been reused is ignored.

On output, a reply that does not fit is treated as grounds to hang up: out is cleared and the peer is closed, rather than handed half a conversation. Each reply is flushed straight away unless EPOLLOUT is already being watched. EPOLLOUT is only switched on while out is non-empty, to avoid a flood of writable events. Peers that are closing go on a list and are dropped once out drains, or after a 5000 ms linger whatever is left. Input arriving after the last line is read and thrown away. Every close of a peer while the server runs goes through drop, which removes the socket from epoll, resets the slot and tells the lobby at once. For descriptor exhaustion I hold a spare fd on /dev/null. I release it to accept and immediately close the waiting connection, then reopen it. Accepting runs in a loop of up to 1024 per pass, so a flood still leaves existing peers their turn. tick now runs every 100 ms instead of on every wake-up.

For tests and embedding, I am splitting out a way to open the listener and learn its bound port, so binding to port 0 works. I am also adding an entry point that serves an already-open listener. It takes an optional extra descriptor with a callback that fires when that descriptor is readable. serveLobby keeps its signature and simply combines the two.

Tests should cover several things. A full server refuses the next connection with a line and then closes it. A peer that never reads is hung up once its backlog would exceed the cap, rather than losing lines. A closing peer that stops reading is gone after the linger. Replies sent back-to-back arrive without delay. A line that is too long yields the error and the connection closes. Reusing a slot after a drop must not deliver old replies to the new peer.